Two problems in the control panel. First, the custom scroll bars (output power, charge pump, output divider) cannot take keyboard focus: Tab skips them and no key moves them, so they can only be set with the mouse. They should sit in the tab order with the other controls, and Up/Page Up and Down/Page Down should step them one notch, exactly as their arrows do. Clicking an arrow should also give the bar focus. Second, a negative reference frequency is refused as "no plan". Only a zero divisor should fail; negative values should be computed as written.

Today the setting bars (`Pwr`, `ChrgPump`, `OutDivCont`) behave as if they had no focus policy. Tab goes from `Refdiv2` straight past them, and pressing keys while one is under the pointer does nothing. That is an accessibility gap and makes the panel slow to use. What I want is a tab chain that runs `Refdiv2`, `Pwr`, `ChrgPump`, `Prescale8`, `OutDivCont`, `CPNo`. Each bar should accept keyboard focus, probably through its focus policy plus a place in the form's tab order. I still need to check where that order is set.

For the keys, the simplest contract is that a keypress does exactly what an arrow click does. Up and Page Up raise the setting by one. Down and Page Down lower it by one. I am deliberately not giving Page keys a larger page step: these settings have few values, and any separate step size would make key behaviour drift from the arrows. The bars are probably a subclass with their own `settingValue`. So the key handling should go through the same stepping path the arrows use, rather than through the stock slider actions. That way the labels, the clamping and the recomputed listing all follow from one place. At the bottom, Down must clamp: `OutDivCont` at 0 stays 0. Clicking an arrow should also move focus onto its bar, so keyboard use can continue from where the mouse left off.

The test has to pin several things. It checks the Tab sequence from `Refdiv2` and a run of key presses with the expected setting after each. It checks that the labels read "O/P Power  2" and "Chrg. Pump 15". It checks that one more Up on the output divider gives "O/P Divider  2" and changes the listing to contain "N  464". Last, it checks that an arrow click on `ChrgPump` leaves that bar as the focus widget. The window has to be activated and waited on first, or focus assertions are unreliable.

The second problem is in the plan computation, which probably has a guard that treats any non-positive input as "no plan". The real failure case is only a zero divisor. With `FrText` at -3 and the N/M calculation requested, 2320.5 / -3 is -773.5. Its fractional part 0.5 gives a forced denominator of " 2", so the result is perfectly well defined. Likewise, with the reference doubler on, `FrText` at -15 gives Fr -30 against an Fcomp of 20, so R is -1. The resolution then comes out as -30e6 / -1, i.e. 30000000. I should narrow the guard to the divisor being zero and let the sign fall through the arithmetic. I need to check that nothing downstream (formatting, rounding) assumes a positive value.

An edge case worth keeping in the test: with `Rdivider` at 0 and a positive reference, the resolution still reads 20000000. Typing `ForceD` 3 afterwards divides it to 10000000, so the forced denominator keeps applying after a negative entry.

Alongside this, `decodeInput` is changing to take a register set rather than `RegIn`. The decode then uses the set from its own line and not whatever was last parsed. I also want the init timeout treated as a minimum wait. Those are covered in the board tests. This file only gains the two control-panel tests and their slot declarations.